The crash-safety test that kills the program at random depends on the machine's speed. It stops after a wall-clock budget or a kill cap, whichever comes first, and then requires at least 40 kills. On a slow or busy build machine it can pass with far fewer kills than a fast one, or fail for lack of time alone. The helper that runs the start step also gives up after one minute, which a slow machine can exceed. I want every run to do the same fixed number of kills, and to fail only when a file is actually left broken.

Right now the test's loop gates each new launch on `stillTime`. That lambda is true while the time since `begin` is under `kBudget` and while `kills + kLanes` stays at or below `kMaxKills`. By default those are 100 seconds and 150 kills, and both can be set from the environment. When the loop ends, it prints the elapsed seconds and expects `kills` to be at least `std::min(40, kMaxKills)`. So how much the test covers depends on how fast the host is. A slow host reaches the time budget early and may fall short of 40 kills even though nothing was corrupted. A fast host does many more kills. The result measures the machine as much as the code.

I want a fixed amount of work instead. I'll drop the time budget and the elapsed-seconds reporting completely and keep a single count, `kKills`, read from VEXLO_CRASH_KILLS with a default of 60. A lane that has no running child will launch another one only while `launched` has not reached `kKills`. When every lane is idle and none may launch, the loop ends, just as it does now once no lane is running. I count launches rather than kills because a launch is the point where a lane decides whether to start more work. Gating on kills would leave the last few lanes unsure whether their run will still be needed. An option I'm turning down is keeping the time budget and only making it larger. That still depends on the machine, and it would still allow a weak lower bound to pass.

Since each launch should end in exactly one kill, the final check gets stricter. With no failure, `kills` must equal `kKills`. If a failure happened, the loop stopped early and the count means nothing, so I guard the equality with `failure.empty()`. The failure message from the first expectation then stands on its own. The summary line keeps the kills-survived figure and the per-phase breakdown and drops the seconds. The header comment should now describe only VEXLO_CRASH_KILLS and its default of 60, and say the count holds whatever the machine's speed.

The start helper, `startProgram`, waits for the driver's start step and kills it when its deadline passes. One minute is another limit tied to machine speed, and it makes the same kind of false failure on a loaded host. I'll raise it to three minutes and change the message to match. This deadline is there to catch a hang, not to measure speed, so a generous value costs nothing on a healthy run.

What the test should guarantee is that a clean run does exactly `kKills` kills across the three lanes. That should hold with the default and with any positive override, including one that is not a multiple of the lane count, because the launch gate counts single launches. I still need to check that every launched child really is killed and counted, and not able to exit on its own first. If a child can finish before the kill lands, the equality could fail without any corruption. That path needs a look before I tighten the expectation.